The test fixtures each build their own scratch file path in the system temp directory from the process id, then delete it by hand in TearDown. That code is repeated across fixtures and gets cleanup subtly wrong. I want one shared, self-cleaning scratch-file mechanism for tests so temporary files never collide or linger.

Right now ShippedRecords overrides SetUp to build a path in temp_directory_path named "undaline_shipped_" plus getpid() with a .ulw suffix. It overrides TearDown to remove it with an error_code. RiffTest does nearly the same with the test name appended, but calls std::filesystem::remove without an error_code, so it can throw if removal fails. The pid-only name in ShippedRecords is shared by every test in the process, and a crash leaves files behind.

I'll give each fixture a TempDir member and derive path from scratch.File("records.ulw") or scratch.File("sound.wav") as a const member initialised after it. Declaration order matters: scratch must come before path. Cleanup then happens in TempDir's destructor, so the SetUp/TearDown overrides go away. Member initialisation replaces ShippedTest::SetUp chaining, but the base SetUp and TearDown still run on their own. TempDir needs a look to confirm that it makes a unique directory per instance and removes it recursively without throwing. A test should check that the directory exists during the fixture and is gone afterwards.